When playing live, sound and picture can drift out of step, for example with Bluetooth headphones that add their own latency, and the user has no way to correct it. The window-following size also works only on a hardware renderer, and OpenGL errors go unreported. Live playback should accept an audio delay, with a positive value delaying the sound and a negative value delaying the picture, limited to about a second either way. It should also accept a size that always follows the window, and there should be an option to report OpenGL debug output. Options that do nothing in the headless tools should be refused with a clear reason.

The options parser checks each option against mode rules and refuses one that does nothing in the chosen mode, giving a line that names where it belongs. The `--size` option takes only WxH today. A width and height of 0 means 1024x768, or the window's size on a hardware renderer. I am adding `--audio-delay MS` as a live-only rule with the reason "playing live (the headless tools play no sound)", plus `--gl-debug`, which the headless tools also pass through, and a `native` value for `--size`. The value `native` has to be refused outside live play with its own line, "--size native goes with playing live (the headless tools have no window to follow)", because a plain size is still valid for the tools.

The delay is parsed as a whole number of ms. The bound comes from the sound layer's maximum, so the help text and the check cannot drift apart. Anything that is not a plain integer inside the range gets one message that quotes the raw value, for example "--audio-delay needs a whole number of ms from -1000 to 1000, not '12.5'". The cases that need care are a decimal, an empty string, exponent notation like 1e2, an integer too large to fit, and the bounds themselves (-1000 and 1000 pass, -1001 and 1001 fail). For `native` the match is exact, so `Native` is refused. A native size leaves `width` at 0 and sets `nativeSize`.

The tests should pin down several things. The two new refusal lines must be verbatim. `--gl-debug` must be accepted with `--frame` and set `glDebug`. Each valid delay must be stored as its integer, and each invalid one must produce the exact message. `--window --size native` must be accepted with `width` at 0, and the case-sensitive spelling must be rejected.